Menu files are named with a three-digit number, and the toolbar is ordered by those names. Today a new single button is numbered one above the highest existing file, whatever that number is. After BMENU999.BTN, the next name would be "BMENU1000.BTN". That name sorts before BMENU101.BTN, so the toolbar's order breaks without any warning. This can happen when adding a button, pasting one in front of another, or dragging a menu item onto the strip. Any write that needs a name past 999 should be refused with a message that names the limit, and no files should change.

Right now the toolbar asks NextSingleButtonFile for the name of a new button, and the existing test only checks that it returns one above the highest file, BMENU008.BTN. Nothing stops that number from passing 999. The name would then have four digits, and since the set's order comes from its names, it would sort in the wrong place. That is the whole bug. Every path that names new single-button files inherits it: adding at the end, DeletePasteSB when it renumbers to put a button in front of another, item drags onto the strip, and the customize window's save.

I plan to make menuFileName return an empty string outside 1..999, so an impossible name is never produced. Building on that, I'll add a helper that produces all the new names of a set at once and returns nothing if they won't fit. It also has to skip numbers held by kept files. A check only on the result of "highest plus one" isn't enough. Putting a button in front of another renumbers from 001, so a strip whose last file is BMENU999.BTN still has room for that. A strip that already holds 999 buttons does not. So the question is whether the whole new set can be named, not whether the next number exists.

On the toolbar, I'll test through a real add via addSingleButtons rather than through the name function. Adding after BMENU999.BTN should show "The toolbar holds at most 999 single buttons: no more can be added." and leave the folder snapshot unchanged. A paste in front of BMENU101.BTN on that same strip should succeed, giving titles A, X, B, C. With all 999 files present, the same paste should show the box and change nothing.

Other places need the same guard. The customize save should refuse with its own message, leave Dirty set, and skip the rebuild. The drag handler should refuse both a move and a copy past 999. The helper's tests should cover kept files holding numbers, case-insensitive extensions, and 999 names ending at BMENU999.BTN.